The settings dialogs lay out and draw their controls by hand: each dialog builds its own widgets, positions and ids, and the picture buttons paint themselves directly. We want them on the shared platform dialog and button framework, so controls come from declared item tables and render through the common owner-draw path.

Right now PictureButton derives from QAbstractButton, takes an id in its constructor, stores it in m_id for Id(), and overrides paintEvent to draw m_pressed while isDown() and m_normal otherwise. The dialogs that use it, CDCS_4100Dlg and CPopupDlg, create these buttons themselves and pass ids in. Those dialogs are moving to platform::Dialog with declared DialogItem tables, where ids, positions and captions live in the template. So the button no longer needs its own id. It should derive from platform::Button and draw through the DrawItem hook, choosing the pressed picture when info.state carries ODS_SELECTED.

The constructor then takes only the parent, which defaults to null. The button keeps NoFocus and opaque painting. LoadBitmaps and the bitmap-id getters stay as they are. Every caller of Id() or of the two-argument constructor has to change. They should probably ask the dialog for the item id instead, though that still needs a look. A test should check that a button drawn with ODS_SELECTED shows the pressed bitmap and shows the normal one without it. It should also check that loading the same id twice keeps one look in both states.